The setQuitOnLastWindowClosed call in main, which passes in AppDelegate's quit-after-last-window answer, runs past the project's line-length limit. Nearby code also strays from the house style. The code should be reflowed to match the formatter's output, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In main, the application setup calls QApplication::setQuitOnLastWindowClosed and passes zaltapp::AppDelegate::applicationShouldTerminateAfterLastWindowClosed() on a single line. That line is probably longer than the column limit the formatter enforces. The fix is to break after the opening parenthesis and indent the argument one level. It is a whitespace-only edit. The call, its argument and the order of the setup calls around it (version, display name, desktop file name) all stay the same. I am not going to cache the value in a local variable to shorten the line, because that changes the code's shape for no gain and would not match what the formatter produces.

The same formatting pass touches AppDelegate's source. There the includes get sorted, so QMenu moves after QFileInfo, and the constructor's initializer list is folded onto one line with its signature. Neither edit changes behaviour. There is nothing to test beyond a clean build and, probably, a formatter check that passes over these files.